In the results window, the rule for what each tab's charts and CSV exports describe is written out in three places: the on-view label, the chart subtitles and the CSV "# " preamble. The rule says the wing and the solution's operating point for most tabs, and the polar's sweep range for the polar tab. Because each place repeats the polar-versus-solution choice, a subtitle and its export can drift apart. The wanted outcome is that every tab's subtitle and CSV header come from one rule, so they always agree.

Today ResultsForm builds the chart source separately in each place. OnViewLabel calls charts::SolutionSource directly. CsvPreambleOf picks SweepSource for ResultsTab::Polar and SolutionSource otherwise, then returns only the preamble string. ComposeViews works out two subtitle strings up front, one for the solution and one for the polar, and chooses between them per tab with its own conditional. So the Polar-versus-rest choice is repeated, and CsvPreambleOf hands out text when what callers actually need is the source itself.

I will add a private SourceOf(ResultsTab) that returns a charts::ChartSource and holds that branch, replacing CsvPreambleOf. I prefer this over keeping CsvPreambleOf and adding a second SubtitleOf. Either approach would still leave the branch in two places, while returning the source lets each caller apply charts::Subtitle or charts::CsvPreamble itself. OnViewLabel becomes the subtitle of SourceOf(ResultsTab::Circulation), which is a non-polar tab and so gives the solution source. ComposeViews computes the subtitle once per tab inside its loop and keeps the `if (record_)` guard, because SourceOf dereferences record_ for both branches. The other callers also need updating: Csv for the table and chart tabs, and PolarCsv. The header needs the ChartSource include and the new declaration with a comment on what the tab shows. The output should be unchanged.

As for tests, the behaviour to pin down is that a tab's subtitle matches its CSV preamble, on the polar tab and on a solution tab. While I'm in the header I'll also reflow the top comment and fix the misplaced comment on SolutionValues. The tool and window tests are being trimmed alongside this, and those should keep checking the subtitle and legend text.